Without xml:space="preserve", the text of a shared or inline string's <t> loses white space at its edges even when the file writes it as a character reference such as "&#13;". Only white space literally written in the file should be trimmed, so those characters survive.

Today FinishText calls TrimXmlSpace on the decoded UnicodeString. By then a literal CR and a decoded "&#13;" are the same unit, so an escaped edge character is trimmed like real markup white space. Excel's escapes are decoded only after the trim, so they are not the issue. The fix is to measure the edges on the raw bytes, where the two still differ. I keep an XmlEdgeSpace per <t> and feed it every text piece, CDATA included. Each white space byte becomes exactly one decoded unit, so the byte counts give how many units to erase. The static AppendText path needs the same treatment.

Text can arrive in several chunks. Leading space counts only until the first chunk with other content, and a chunk that is all space adds to the trailing run. An element that is all space is still left alone. Tests should pin down that "&#13;" at either edge stays, that literal padding is removed, that text split across CDATA keeps working, and that preserve keeps everything.